Today a memo will read a picture file or a clipboard picture of any size. The only checks are on the dimensions the header claims and on the pixel count. A huge file or clipboard block that claims small dimensions, or that the decoder reads past its header, still gets loaded or copied into memory in full. I want pictures over a fixed byte ceiling refused before any of their bytes are read. The ceiling should allow the largest picture a memo opens, stored as an uncompressed 32-bit BMP with its headers. Anything bigger fails the way an undecodable picture does.

Right now LoadImageFile passes the file through PassesHeaderGates on ReadFileHeaderSize(path) and then hands the path to GdipLoadImageFromFile. Nothing looks at how many bytes the file holds. LoadJoinedBytes likewise checks IsDecodableSize(header) and then creates an HGLOBAL stream for firstSize plus secondSize bytes with no bound. A small claimed header can therefore sit on top of gigabytes, and we copy or decode it all. The fix is a byte ceiling, IMAGE_BYTE_LIMIT, placed next to the pixel limits: IMAGE_PIXEL_LIMIT times four plus IMAGE_HEADER_READ_LIMIT. At that size any picture we would accept fits even uncompressed, so no legitimate input is lost.

For files I ask the filesystem for the size with GetFileAttributesExW and do it before the header read, so nothing gets opened. I combine nFileSizeHigh and nFileSizeLow into a 64-bit value. If the attributes call fails, I let the file through, because the decoder fails on an unreadable path anyway and I don't want a second failure path. A file of exactly the limit passes, since the test is less-than-or-equal. For joined bytes I add the two sizes in std::uint64_t so the sum can't wrap in size_t. I make that check before the stream is created, so no allocation happens on refusal.

Tests should cover the following cases:
- A file one byte over the limit whose header claims a tiny picture returns nullptr.
- A file at exactly the limit is not refused by the size check alone.
- A nonexistent path still returns nullptr.
- Joined-byte inputs whose sum exceeds the limit return nullptr, including sizes near the size_t maximum.

Callers that build clipboard blocks probably need a look in case they also copy before calling.